The tests that run every real JDK on this machine take long, and their header comment no longer says what they are for. Three cases check general behaviour rather than anything peculiar to a real compiler: a clean file compiles silently, warnings alone still count as success, and detail lines after a message stop the parsing. Running them once per installed JDK adds time without adding much. The suite should keep only what needs a real javac: where entries point, encodings in an ASCII locale, German output, and the JVM's own notice before it. Its header should say exactly that.

Today the suite runs each case once per JDK below /usr/lib/jvm, in a directory whose name has a blank and an umlaut. Alongside the cases on positions, encodings and German output, it has three about outcomes. a_clean_file_compiles_silently expects success, empty stderr, no entries and a Hallo.class. warnings_alone_are_a_success_whose_lines_are_shown uses a deprecated-for-removal call and expects success with stderr that gives either entries or RawFollows. detail_lines_after_a_message_stop_the_parsing expects exactly one entry with RawFollows set, because "cannot find symbol" is followed by symbol and location lines. The header still lists "what success means" as one of the suite's topics.

These three are about how CompilerMessages and RunCaptured read a result. The file's topic is what the real compilers actually print. I think their logic is better pinned where fixed compiler output can be fed in, without spending a real compile on each JDK. The warnings case is also brittle: JDK 25 gives a warning and JDK 17 only notes, which is why it has to accept either entries or RawFollows. I am not sure these exact checks already exist elsewhere in the project. Before deleting them I need to look, and write them where they are missing, with output that is fixed in the test. I would rather not weaken the remaining real-JDK cases to cover them.

The header gets rewritten to match what stays. It drops "what success means" and names encodings in an ASCII locale and the JVM's notice that comes before the compiler's lines. Those cases stay as they are, as does the position test that ends just above the removed block. The data helper JdkRows is still used by the remaining rows, so it stays.

The same work adds a related case in the command-level tests. A fake javac there runs exec sleep 60, and the application quits while the wait is under way. The test should pin that the prompts show "Waiting Failed", that status field 2 reads "Fehler", and that no entries appear. It must also let the application's own loop run once afterwards, so later tests get working event loops.